When the main window is closed while a question dialog is still open, for example the log's error message box, it shuts down under the dialog. The code that asked then finds its objects gone once the user answers. Closing should wait until every open question, nested ones included, has been answered, and then go ahead.

Today TZLVNQuestionDialog::Ask runs the form modally and keeps no record of whether a question is showing. A close request posted while the form's modal loop runs is handled inside that loop. The window can tear down the logger and its objects, and the caller of Ask, such as LogToWindow, comes back to freed state. To defer the close, the window needs two things from the dialog service: whether questions are open, and a signal when the last one closes. I plan to give the dialog an open count and an onAllClosed callback. Ask raises the count through a scoped guard, so the count drops on every path, an exception included. A plain bool would fail with nested questions, which is why I use a count.

The callback fires only when the count reaches zero. A question asked from inside another's answer does not trigger it early. The window's close handling probably has to check OpenCount, set onAllClosed to resume the close, and refuse the close for now. That part still needs writing. The test should post a close from inside an answer, check that the logger and ObjectsCreated are still alive during the question and that the logger is still there just after the answer, and then check that the window does close afterwards.